Every BlueZ mock test builds its stack options by hand: the times file and record cache under the mock's folder, short startup, reconnect and save waits, and the lookup multiplier. Some copies have already drifted, and at least one omits the multiplier. I want tests to get one shared default set of test options from the mock, so a change to those defaults is made once.

Right now the device manager fixture's SetUp and the PIN request test each fill a BluezOptions field by field. They point timesFile at the mock's folder plus "/device-times.txt" and recordCacheRoot at its folder plus "/storage". They set startupWaitMs 5000, reconnectMs 100 and saveDelayMs 50. The fixture also sets lookupMultiplier 1, but the PIN test does not. The same block is repeated in other test fixtures and in the mock test's Options helper. The mock owns the folder, so it is the natural place to build these defaults. I prefer a const method on MockBluez over a shared free helper, because the paths come from the mock's own folder. The header then needs to include BluezStack.h.

Here the fixture can pass mock.StackOptions() straight to BluezStack::Create. The PIN test copies the returned options and then sets pairingAgent to true, so that override stays local. One real effect: the PIN test, and any fixture that left lookupMultiplier unset, now runs with 1 instead of the default. I should check the default and confirm the pairing test still passes with it. The existing tests already cover the wiring, so no new test is needed.